Some free functions in the project are named in lowerCamelCase, for example canonicalPathOf in the data-file reader. Most others, like ReadDataFile and DataFileDigest, use UpperCamelCase. The mixed style makes the code harder to read and search. Every free function should follow the UpperCamelCase convention.

In this file, canonicalPathOf resolves a path with ::realpath into a PATH_MAX buffer. ReadDataFile calls it to fill identity.canonicalPath. Its neighbours ReadDataFile and DataFileDigest are UpperCamelCase, so it is the odd one out. The same mismatch appears elsewhere: firstCharacters, quotedInMessage, storableLength, formatFileDate, parseFileDate, parseTypedDate, byteFormOf, markupProblem and fileError sit beside UpperCamelCase functions like FirstUnstorableCharacter and CopyToBackup. Member functions such as setDate and followText are Qt-style methods and keep lowerCamelCase.

I will rename the free functions to the UpperCamelCase form and update every call site. That includes headers, DateField and the fuzz target. Nothing changes in behaviour. canonicalPathOf seems to be local to this file, but I still need to check that nothing else calls it. A build is the real check, because a missed caller fails to compile. No new test is needed beyond the existing ones still passing.